The reaction-equation views should stop being hand-built widgets that do their own frame bookkeeping, painting and command routing. They should be ordinary platform form views that take their document from the frame they are opened in. Opening the default and alternate forms must still reuse one frame per kind. The document must still report which frame shows each form, and both forms must keep following each other's edits.

Right now CQELTView derives from ui::View and ui::ControlHost. It builds its dialog template itself, paints in its own paintEvent, and routes commands through its document. Each concrete view calls RecordFrame in OnInitialUpdate so that the document maps its ViewKind to the frame, and the destructor clears that entry again. I am moving the view onto ui::FormView and DocumentView. The document then comes from the open document its frame joined, and the views no longer record frames themselves. Commands and control notifications should reach the handlers only while a document is attached, because a closing frame lets its document go before its controls lose focus. The destructor removes the view from the document only when no frame has already done so.

The test has to follow this. The frame's active view is now reached through ActiveView(), and what it returns is probably no longer a QObject-derived type, so qobject_cast has to become dynamic_cast to reach CQELTView2. GetViewFrame hands back a DocumentFrame pointer, while windows.frames holds a different pointer type. Comparing them in EXPECT_EQ probably needs an explicit static_cast to DocumentFrame*. The fixture in the other test file needs the same cast change. The test should still pin down three things: both commands keep the frame count at 2, the document reports frames[0] for the default form and frames[1] for the alternate one even though RecordFrame is gone, and an edit in either view shows up in the other.